The status line that redraws itself when the terminal is resized can leave the program stuck at shutdown. If the watcher thread is interrupted, it can end up blocked waiting for another resize, so the stop request is never seen and exit hangs. Resizing should keep redrawing, and shutdown should always finish promptly.

The constructor blocks SIGWINCH, opens a signalfd on it with only SFD_CLOEXEC, and starts a thread running RedrawOnResize alongside an eventfd used to stop it. That loop declares its pollfd array once, outside the loop, and keeps going when poll fails with EINTR. After a failed poll the revents fields are not refreshed, so they still hold the previous results. If an earlier round reported a resize, an interrupted poll falls through to read on a blocking signalfd with no resize pending. The thread then sleeps in read, cannot see stop_, and the join at shutdown hangs.

I will rebuild the pollfd array on every pass and handle the error case on its own. On EINTR the loop goes straight back to poll, and on any other error it returns. Checking revents after a failure cannot be made reliable, so I do not patch around it. I also open the signalfd with SFD_NONBLOCK, so a read with nothing queued returns at once and the loop goes back to poll. Since poll waits with no timeout, a successful return with stop_ quiet means the resize fd is ready, so the separate zero check on waits[0] is no longer needed. A test should resize, interrupt the watcher thread, then destroy the object and check that the join returns promptly. It should also check that a real SIGWINCH still redraws while the line is shown.